When the device stops our output with XOFF for longer than the write timeout, the port misbehaves in two ways. Writes report bytes as written even when the transmit queue has no room to keep them; a 3000-byte write under XOFF returns 3000. After XON, the held bytes are not sent until some later write happens to push them out, so if nothing else is written they stay stuck. Writes should count only what the transmit queue can actually take, and should fail when it is full. On XON, everything that was counted should reach the device promptly and in order, with no further write needed.

Right now, under software handshake, output that XOFF holds back is kept aside and is only released by the next write. The existing test says it directly: after XON, the next V24PutString sends the held bytes first and then its own, so the device sees "HELLO!WORLD" in one go. The write count is also not tied to any limit. ClosingAPortHeldByXoffDoesNotHang expects V24Write of 3000 bytes to return 3000 while the port is stopped. That means the caller is told data was accepted when there is nowhere real to keep it. And if the application writes nothing more after XON, the held data never goes out at all.

I want the held output to live in the transmit queue, whose size V24SetBufferSize sets. A write under XOFF accepts only as much as the queue has room for and returns that number. When the queue is completely full and nothing fits, it returns V24_ERR_WRITE, which is what V24PutChar should give. When XON arrives, the queue drains on its own, so the bytes go out without waiting for the application. I could keep the "next write flushes" approach and just cap the count, but that still strands data whenever the application has finished writing. The whole point of XON is that the device is ready now. I could also block the write until XON comes, but the timeout is meant to bound the wait, and the test deliberately holds output longer than that timeout.

Several edge cases need care. A write that only partly fits returns the room that was left, such as 400 of 600 when 600 are already queued in a 1000-byte queue. V24GetCount(V24_TX) must report the queued total while the port is held. V24IsEmpty(V24_TX) stays 0 until the drain finishes and only then becomes 1, so tests should poll for it rather than check it once. Closing a held port must still not hang, and must throw the queued data away. The reopened port should start clean, and the existing close test stays as it is apart from its expected count, which becomes V24GetBufferSize(h, V24_TX).

The tests should pin down several things. After XON, "HELLO!" must arrive with no write in between, followed by an empty queue with a count of 0. A following write then carries only its own bytes. A new test should fill a 1000-byte queue under XOFF, check the exact partial count, check that the extra byte is rejected, and check that exactly the 1000 counted bytes arrive in order after XON, with no 1001st byte.